When a stage named at start cannot be set up in a window, the program shows its box and then ends once the box is answered, but it exits with status 0. A launcher or script cannot tell that a failure ended it. The exit status should be nonzero in that case. A close that a person asks for or agrees to should still give 0.

Today the display test for a stage that cannot be set up expects the player to exit with status 0 after its box is answered. That matches the code: the quit status after WM_DESTROY does not depend on why the window closed. A fault close (kCloseByFault) and an Escape answered yes both end in the same WM_QUIT status. The quit status should carry whether a failure ended the program. That means 1 after a fault close, and 0 after Escape answered yes, after a termination signal, and after the end chosen in the pause menu. The last of these probably needs its own close reason (kCloseByChoice) so it is not mistaken for a fault.

There is an edge case. A close can be handed to the play scene while a command waits, and then the scene's own plain close follows. The fault has to be remembered across that second close and not be overwritten by it. In this test I only tighten the expectation to a status greater than 0. I keep the other checks as they are: nothing else is asked, the log shows "Shutdown complete", no windows are left, and there is no sanitizer report. The exact 1-versus-0 mapping is pinned in the window-procedure tests.